The window toolkit's control table depends on the about-box browser code: it includes the browser box header and calls its create and set-address functions directly. That makes a lower layer depend on one above it. The toolkit should build and work with no knowledge of the browser box. The form's owner should supply the browser window instead.

Right now ControlKind has a CreateKindWindow create pointer. The Browser row in the kinds table sets it to CreateBrowser, a wrapper around CreateBrowserBox, and CreateControl calls kind.create whenever it is set. So the toolkit pulls in platform/about/browser_box.h. FormWindow::SetAddress calls SetBrowserBoxAddress too. The dependency sits in a static table, so no caller can swap it out. I am replacing the function pointer with a madeByForm flag. The maker moves onto form::Window as makeBrowser, and its type uses platform::WindowHandle, so form data never names HWND. I am not keeping a settable pointer on the table, because that would be global state shared by every form. HasWindow still has to report true for the browser kind, so it checks madeByForm.

There is one edge case. If makeBrowser is null, or returns null, CreateControl must leave the handle null and not crash. SetAddress then has nowhere to send and does nothing; otherwise it sends a kSetAddressMessage to the window. I still need to check that the browser box handles that message. The owner of every form with a Browser row must fill in makeBrowser. A test should show that a form with no maker still builds, that its browser handle is null, and that SetAddress on a null handle does nothing.